Turning calculation results into decimal text is on a hot path, and it is slower than it should be. Every value goes through x87 extended arithmetic to get its eighteen significant digits. That touches the FPU status flags, which then have to be cleared again, and clearing them is expensive. The writing step also spends time on small library calls. Almost every result is an ordinary double. The goal is to format those noticeably faster while producing exactly the same digits, rounding and text as today, bit for bit, on every supported target, including 32-bit builds.

Today `ToDecimalForm` handles every value the same way. It estimates the decimal exponent from the binary one (19728 / 65536 is just under log10 2, so the estimate is never too high and at most one too low). It scales with `ScaleByPowerOfTen` by 18 minus that exponent, rounds with `rintl`, and divides by ten with `rintl` again while the result is at least 1e18. Finally `WholeToInteger` stores the integer with `fistpll`. All of that is x87 work, so it sets status flags that the surrounding scope must then clear. Those flags are the real cost, not the arithmetic itself.

The results of the calculation are doubles, so I can test that first. I convert the magnitude to double and compare it back. For a value that really is a double, this test is exact and raises no flag. For such values I can reproduce the extended rounding in integers. The value equals significand × 2^binaryPower, so scaling by 10^power is the same as multiplying the significand by 5^power and shifting by binaryPower + power. With 5^27 still fitting in 64 bits, the product fits in 128 bits. I round that product to 64 significant bits, ties to even, which is what the extended multiplication by an exact table entry does. If rounding carries the product up to 2^64, I shift once more. I then round to an integer, ties to even. This mirrors the extended path only where `ScaleByPowerOfTen` really uses one exact multiplication. I believe that covers 10^0 to 10^27, but I still need to check it against that function.

Outside that range the integer route gives up and the extended route takes over. That happens for a negative power (values of about 10^18 and up) or a power past the table. It also happens for every subnormal double, whose power always lands far past the table, and on targets without `__int128`. I keep the extended route but tidy it up. If the scaled value is below 2^63, I store it straight to an integer under the scope's round-to-nearest. Otherwise the estimate was one short, the value has 19 digits, and the signed store cannot take it, so the `rintl` loop stays for that case.

Both routes can finish with a 19-digit integer. I bring it back to 18 digits with an integer divide by ten, ties to even. For n below about 2.3 × 10^19, the extended quotient keeps at least three fraction bits. So an integer divide matches dividing in extended and rounding again: a half stays a half, and no other tenth crosses it. I also need to handle subnormal doubles, where the biased exponent is zero and the power is -1074, and a shift of 128 or more, which rounds to zero.

Two cheaper fixes in the writer go along with this. The digit copy can use the fixed buffer size, so the compiler inlines it instead of calling `memcpy` with a variable count. For the padding, I write the text after a small reserved area, fill the spaces in front of it, and append once. A padding wider than that area falls back to the two appends.

Both digit routines need to be declared in the header, together with a small struct for digits and exponent, so that a test can compare them directly. That test should draw many doubles: random bits over roughly 1e-9 to 1e18, values one or two ulps around powers of ten, and exact halves. For each one that the integer route accepts, the integer and the exponent must match the extended route run inside an `ExtendedScope`. The test should also assert that most draws actually take the integer route, so the fast path cannot quietly stop being used.